The wave stream's load and save routines, along with other file-writing classes such as the replacing-file helper, are moving from Qt strings to plain native file-system paths. Every caller, including the jeerbox conversion test that reads back its taunt files, must pass a path the new signatures accept.

The jeerbox test builds each output path as a QString by joining the output directory, a slash and the taunt's name, such as "cd.wav" or "phone.call.wav". It then hands that QString straight to TWavStream::LoadFromFile. Once that routine takes a std::string local path, this call no longer fits. I could call toStdString at the call site, but that is UTF-8, which is probably not the right encoding on every platform. I would rather route all callers through one shared conversion from framework/FilePaths.h. The workbench form, the end-to-end test, the ACM convertor tests, the wave stream tests and the gam export all need the same treatment, so the encoding rule lives in one place.

The path string itself stays as it is. Only its conversion at the boundary is new, so dotted names like "phone.call.wav" should behave exactly as before. The test's checks stay unchanged: the first 16 bytes of the format against the taunt record, the byte count per file, and the sine fit at 440 Hz. Those checks are what confirm the converted path still finds the written file.